The message box and the about box do not reliably open in the middle of the screen. Where they land depends on their owner or on the window manager, so they can appear off to one side or half off a small display. Both should open centred on the usable area of the screen they are shown on. The about box should also be checked the way the main window actually opens it, not by building one by hand. Its fixed size, its looks, and the rule that only OK closes it must stay as they are.

The dialog tests already check a lot. For every picture kind, the message box test checks the caption, the look against the kept pictures, focus on YesBtn, and how Enter, Escape and the close box answer. The about box test builds a TAboutBox on an owner widget and checks its title and its fixed 390 by 160 size. It then runs exec and checks that Escape leaves it visible and that OK returns 1. Nothing checks where either box appears. Because the about box test constructs and execs the dialog itself, it also never goes through the code path the application uses to show it.

I think the position is left to Qt's default placement. For a dialog with a parent, that probably means centring on the parent, or else whatever the window manager picks. The owner in these tests is never shown, and in the application the owner may be small or off-centre, so that default tells us nothing useful. I want each box placed explicitly, with its frame geometry centred on the available geometry of its own screen. I use availableGeometry rather than the whole screen so that taskbars and docks are left out. I use frameGeometry rather than the widget geometry because the title bar belongs to what the user sees. Centring on the owner is the obvious alternative in this code, but it breaks down when the owner is hidden or sits near a screen edge, so I am not taking it.

For the about box, I want the test to call the function the application uses to open it, ShowAboutBox, and inspect the dialog from inside the modal loop through WhileModal. That way the centring and any other setup done by that function are actually exercised. That function discards the dialog's result, so the test no longer checks a return of 1. It checks instead that the box is hidden after OK is clicked. The fixed size, the kept look and the Escape behaviour move into the callback unchanged.

Edge cases need care. The frame is only known once the window is shown, so the placement has to happen when the box is shown, or be correct after showing, not just at construction. The check compares the two QRect centres exactly. The placement code should therefore compute the position the same way, by moving the frame's centre to the screen's centre, and not by hand-rolled halving that can be off by a pixel. With several screens I rely on box.screen(), which means the box's own screen and not the primary one. The message box code needs the same placement, because its test gains the same check for every picture kind and every way of answering.

The test file needs QScreen included, and I am moving the LooksAsKept.h include into sorted order. The tests should pin two things. First, both boxes end up centred on their screen's available area while modal. Second, the behaviour they already cover does not regress: the looks, the fixed about box size, Escape being ignored, and OK closing the about box.